Checking that the panel fills the menu's width on every opening currently takes a whole test of its own, with its own harness, a freshly launched app and waits after each opening. That is a full launch spent on one assertion. Fold the check into the existing test of what the menus hold, and drop the waits after each popup, so the check is stricter and the suite is leaner without losing coverage.

Today PanelFillsTheMenuOnEveryOpening builds a Harness, launches an app and takes the panel menu's first action as a QWidgetAction. It pops the menu up, settles 50 ms, hides it, enqueues okReading(start, 42), settles, pops up again, settles again, and then compares the default widget's geometry with menu->actionGeometry. MenusHoldTheCommandsAfterWhatThePanelShows already has a launched app, so I append the same sequence to its end instead of paying for another launch. It reads like the same tidying as the tray tests, where the drop-count checks go into the registration test.

I keep the settle(50) after the reading, because the reshaped panel has to come through the event loop. I drop the settles after each popup. That means the assertion runs straight after the second popup, which pins something stronger: the panel's geometry must already match the action's slot when popup returns, not some time after. If the resizing only happens on a later event, the test now fails, and that is the regression I want caught. The first open and close stay, since the point is a second opening after the panel has changed shape. I also drop the trailing menu->hide(); the test ends there, so the menu probably closes when the app is torn down, though that is worth confirming. The reading must still really reshape the panel, as the comment says, or the check proves little.